The canvas tests, and a few graphics, input, SDL and browser tests beside them, have grown past what the suite should carry. Some are heavy: randomised sweeps, floods and whole-screen pixel comparisons. Some lean on a compiler extension. Others depend on the machine they run on: a display, Xvfb, a session bus or a sound card. I want the canvas test file cut back to the cases that pin down drawing behaviour cheaply and portably. The remaining tests must still build cleanly and pass, so the suite stays fast and gives the same result everywhere.

In the canvas test file, five tests go beyond the core cases. LongLinesCrossingTheScreenHitTheNearestPixels draws 400 random lines whose far end lies up to 2^31 away. It rebuilds the expected pixels with a `__int128` numerator, which is a GCC/Clang extension rather than standard C++. RestartedIsAsNew fills a canvas with noise, changes every piece of state, restarts it and compares it against a fresh one. CirclesAreSymmetricClosedOnTheirRadiusAndClipped sweeps six radii over a 101 by 101 canvas. It checks symmetry for every set pixel, runs a flood fill with a `std::set`, compares a thick circle against three thin ones, and draws two huge clipped circles. GetimageAndPutimage and TextInTheCurrentColourClippedToTheViewport round out the set.

I am dropping these five. The lines, rectangles, line styles, Borland bar patterns, fillellipse and fillpoly tests stay as they are. The sibling files drop the same kind of test. ColoursAndDrawingAtTheirLimits and the pointer-drawing test go. So do the three SDL tests that start a display, fake `dbus-launch` on PATH or beep without a sound card, and the texture-page snapshot test. The menu test file loses its Luminance and Contrast helpers along with `<cmath>`, so their callers must go in the same edit. Otherwise that file no longer compiles.

I could keep the tests and repair them instead. For example, I could replace `__int128` with a split 64-bit computation, or cut the iteration counts. That would keep some coverage, but LongLinesCrossingTheScreenHitTheNearestPixels would still carry its own reference implementation of the rasteriser, and that code needs as much checking as the canvas itself. The environment-dependent SDL tests cannot be made deterministic from inside the test anyway. Removing them outright is the simpler and more honest step. I am not touching the canvas code itself, so drawing behaviour stays exactly as it is.

Most of the work is making sure nothing is left dangling. FillNoise, At, Pixels, Art and SetCount are anonymous-namespace helpers. FillNoise in particular may no longer be used in this file once RestartedIsAsNew and GetimageAndPutimage are gone. I still need to check whether anything else calls it, because an unused function in an anonymous namespace warns, and under -Werror it fails the build. The same goes for the includes. `<set>`, `<cmath>` for `std::hypot`, and perhaps `<algorithm>` for `std::clamp` may now be unneeded, although `<random>` is probably still used by RandomLinesAndRectanglesClipAndXor. Whatever the other removed tests referenced, such as `Image`, kXorPut and kHatchFill, needs the same check. In the SDL file, SavedEnvironment and the testkit pieces (StderrCapture, PrivateXServer, ScratchDir) may still serve the window-size test that follows. I will leave them unless they turn out to be orphaned.

There are edge cases in what stops being tested. Viewport clipping for text, Xor put of images and huge-circle clipping lose their direct checks. The Xor and clipping paths are probably still partly exercised by RandomLinesAndRectanglesClipAndXor and by the fillpoly case with a huge polygon. Circle and image code may now have no direct test, and I should say so plainly rather than imply it is still covered.

For verification, the remaining test files have to build without warnings and pass. The count of canvas tests should drop by exactly five. No helper or include in the edited files should be left without a use. RandomLinesAndRectanglesClipAndXor, LineStylesAndWidths, BarsFillInTheBorlandPatternsAlignedToTheScreen and FillellipseAndFillpoly must keep their exact expectations, so that the core drawing behaviour is still pinned down.